Today, a folder whose input.dat sets BLM above 0 is refused outright with the message that boundary length is not solved by this version. Users who want compact sets cannot plan at all. The program should read the boundary file named in input.dat and take boundary length into account. A missing boundary file should be reported like any other missing input.

At present readFolder stops right after reading the settings whenever p.blm > 0, with the error "BLM 2.5 asks for compact sets…". The folder test's BoundaryLength case pins that refusal down. Boundary support now goes into the reader and the problem: there is a boundaries vector on Problem, and a reader for id1, id2 and boundary that runs after the amounts have been read. So the refusal case in this test no longer describes anything real. I could delete it, but keeping a case for BLM in the same list is useful.

I swap it for one that exercises the new path. It sets BLM 2.5 and BOUNDNAME bound.dat, and no such file is given in the folder. The test should then expect the same "cannot be read (missing?)" wording as the existing MissingFile case, here for bound.dat. That shows the boundary file is opened through the shared table reader and that its failure is reported under the file's own name. The boundary file is read only when BOUNDNAME is not empty, so I name it explicitly in this case. Bad columns, bad lengths and unknown unit ids could get cases of their own later.